The date dialog's two pickers carry opaque object names, "DateTimePicker1" and "DateTimePicker2", that say nothing about their role. Tests and stylesheets that look up widgets by name end up hard to read. The pickers should have names that describe their purpose, in line with the other windows being renamed.

DateDialog builds two pickers with makeDatePicker and names them "DateTimePicker1" and "DateTimePicker2". Those names only record their order, not their meaning. The same legacy style appears elsewhere: "ONAYSIP" on the order confirmation dialog, "LBLNET" and "LABELKDV" on the price labels, "gif…" busy indicators, "Genelmenu", and page names like "ssepet". That whole set is moving to descriptive camelCase names such as "orderConfirmation", "netPrice", "mainMenu" and "basketPage". For this dialog, "firstDate" and "lastDate" fit, because m_first and m_second represent the two ends of a range.

I keep the renaming to the object names only. The visible captions and the layout are user-facing text, and that is a separate concern. Object names are string lookups, so nothing catches a stale reference at compile time. I still need to search for findChild calls, stylesheet selectors and tests that use the old picker names, and update them together with this rename. A test should build a DateDialog with twoDates set and find both pickers under the new names. It should also confirm that neither old name resolves any more.